When the test drive runs with a fixed step, each frame advances a fixed amount of game time. The path thread, however, answers path requests in wall time. On a busy machine a unit's path therefore arrives more frames after its request than on a quiet one, so drives are not reproducible. Each fixed-step frame should wait until the paths requested before it have been answered. The wait must be bounded so that a stuck path thread does not hang the drive.

Today TestDrive::Step with a nonzero FixedStep adds FixedStep to DriveMilliseconds and returns it in seconds. It ignores the path thread completely. Game time moves in fixed increments while path answers come whenever the thread finishes, so how many frames pass between a request and its path depends on machine load. The right place to fix this is where a fixed frame begins. With FixedStep zero the frame is measured time and nothing should change. I add a call to Game::PathsAnswered, which waits on the path manager's WaitForAnswers. It returns true at once when no engine, no manager or no running path thread exists, so menus and loading are unaffected.

The wait needs a bound. If the limit passes, I print a line to stderr and let the frame go on rather than abort, so a hang shows up in the log. I use 60 seconds, generous for large batches. The path manager has to make request-to-job and job-end transitions happen under WorkLock so the waiter never sees a gap. It also needs a signal after each pass that did work. A test should pin down three things: an empty manager returns at once, an unstarted thread hits the limit, and with a running thread the wait ends only when every unit has its whole path.